When an MD2 actor model is drawn through the shader path, the vertex buffer for its next frame stays bound to the device's stream 1 after the draw. That binding can outlive the model's buffers when the model is released. The device should hold no stale frame buffer once drawing is finished.

DrawWithTheShader binds the current frame's buffer to stream 0 and the next frame's buffer from model.frameBuffers to stream 1. It issues DrawPrimitive for the triangle list, optionally restores software vertex processing, and returns. Stream 1 is never cleared. As I understand it, nothing else draws from stream 1, and device shutdown unbinds only stream 0. So the last frame buffer bound there keeps a device reference after the model is gone. That can hold the buffer alive or leave a dangling binding.

I'll clear stream 1 to null right after the draw, before the software-processing state is restored. Doing it here keeps the fix local and covers every model, and no stream-1 user would need it bound anyway. The other option is teaching shutdown to unbind stream 1 too. That only helps at exit, not when a single model is destroyed mid-run, so clearing here is better. Stream 0 is left as is because later draws rebind it. A test should draw a model, then release it, and check that no extra reference remains on its frame buffers.